The netdisk delivery sheet is 560 wide, and the service decides what goes into it. A long product name, access code or archive password, especially one with no spaces, cannot wrap cleanly today. It may widen the sheet, run past its edge, or lose its last lines. The full share link already wraps anywhere and shows in full.

I want the product name, the access code and the archive password to behave the same way as the link. Each should wrap inside the sheet, show every character and stay selectable. A user who copies a code by hand must see all of it.

Today the sheet uses different widgets for its texts. The full link in buildLinkBox is a QTextBrowser, built inline and carefully tuned. It has no frame, no scroll bars, a transparent background and a document margin of 0. It wraps with WrapAtWordBoundaryOrAnywhere and fixes its height to the document height on every documentSizeChanged. The product name in buildBody comes from makeLabel, and the code and password are QLabels too; the code label at least is mouse-selectable. A QLabel with word wrap only breaks at blanks, and codes, passwords and many product names have none. A long value therefore pushes the layout wider or gets clipped, and nothing keeps the sheet at 560.

I don't want to tune QLabel for this, because it has no wrap-anywhere mode. The link widget already solves the problem, so I'll move its setup into a small helper that takes a font, an object name and a parent. A plain-text variant on top will set the value. The link box, product name, code and password will all use it. The link keeps the same look, and the three fields get the same wrapping and height rule for free. Keeping the object names productName, code and password means other lookups by name still find them. Callers that expect a QLabel will have to switch to QTextBrowser and toPlainText.

The header needs a change as well. The title column sits next to a trailing stretch and the close button. If the stretch takes the spare room, a wrapping product name has no width to wrap into. I'll give the titles layout stretch factor 1 and drop the separate stretch. The name then fills the row up to the button, and the button stays on the right.

There are a few things to check. setTextColour still has to grey the product name once it is a QTextBrowser. The helper sets a stylesheet for the transparent background, so I must make sure the colour isn't lost to it. The code must stay bold and larger than the password; those come from the font passed in. The fixed height only follows layout events, so the first layout after showing must already give the right height. Otherwise the last line would be cut until something triggers a relayout. The copy buttons should still copy the stored values and not the widget text, and that is probably unaffected, but it needs a look.

For tests, I'll take the width and height checks out of the link-only test and add a dedicated test with hostile values. It uses a long underscore-joined product name, 60 Ks as the code, and "vrel@" followed by 90 xs as the password, along with the share link. The sheet must still be 560 wide. For each of the four texts, the plain text must equal the value and the text must be selectable by mouse. Its right edge, mapped to the sheet, must be no further than 560 − 24. Its height must be at least the document height, so no line is cut. The document's idealWidth must not exceed the viewport width, so nothing runs past the edge.

The existing tests that look up productName, code and password move from QLabel::text to QTextBrowser::toPlainText. This includes the main-window test that reads the product name after the delivery changes. The code keeps its bold and pixel-size checks against the password. The code's separate selectability check goes away, because the new test covers selectability for all four texts.